The engine only outputs a stereo mix today, so there is no way to send a click to the performers' in-ear monitors without the audience hearing it. We want a click that goes out on separate output channels (3 and 4) on a four-channel interface, while channels 1 and 2 carry the song as before. If the device has no such channels, playback should carry on in stereo.

Right now the Mixer's renderAudio assumes interleaved stereo. It clears each block of up to kMaxBlockFrames in the caller's buffer and mixes the groove and track voices straight into it. PortAudioOutput opens kEngineChannels and calls renderAudio, so there is simply nowhere to put a second pair. I am adding a renderChannels(out, frames, channels) override and a ClickVoice member to the Mixer. Commands for scheduling and cancelling the click arrive relative to "now". To place them, the mixer needs its own frame count, position_, kept on the audio thread. applyCommands adds position_ to the schedule's firstFrame.

I don't want the voices to know about channel layouts. So renderBlock renders into two stereo scratch arrays, main and monitor, and the results are interleaved into the wide buffer afterwards. Both arrays are fixed-size and sized by kMaxBlockFrames, so the audio thread never allocates. When the channel count is plain stereo, I render straight into out and skip the copy, which keeps the old path cheap. Channels beyond 4 are written as silence, and with 3 channels the monitor pair is skipped, leaving only the main pair and a silent third channel. The output class, its resampler, and AudioEngine::reopen all have to carry the channel count too. Tests should pin down the following: main on channels 1–2, click only on channels 3–4, the click landing at the right frame across block boundaries, stereo output being unchanged, and extra channels staying zero.